The instance-lock and security checks return bare booleans or empty optionals when they fail, so callers cannot see why. A lock that cannot be made, an owner check that cannot be read, or a failed elevation query all look like a plain "no". These checks should report the Windows error or the rejection kind, so failures can be diagnosed and kept apart from real refusals.

Today `HandOverToRunningInstance` takes an optional lock state, and the caller signals "could not create the lock" with `std::nullopt`. The ownership, elevation and DACL helpers return bools that merge an API failure with a genuine "not trusted". With `HandOverToRunningInstance` taking a `Result<LockState>` instead, a failed lock attempt carries its Win32 error, here `ERROR_ACCESS_DENIED` under `StatusKind::kFailed`. The function must still return `kHeldByOther` when the result is not ok, just as it does for a lock held by someone else.

In this test, the hand-over case that passes `std::nullopt` has to build the failure explicitly with `Status::Failure(StatusKind::kFailed, ERROR_ACCESS_DENIED)`. It keeps the zero patience, the window class and the activate message, and it expects the same outcome. That pins down that an error status never counts as a running Kalvane. The test's message already says this: a start that cannot make the lock is no copy of a running one.